The module text join test that mixes an 8-bit piece with a UTF-16 piece expects the wrong Cyrillic letter for the wide piece. Its comment and expected string should match what the given bytes actually decode to, so the test checks real decoding behaviour instead of a typo.

In TextFlagsTellEightBitPiecesFromUtf16Ones, the wide piece holds 0x20003F04 with textFlags set to 0, so it is read as UTF-16. Taken little-endian, the first pair is a space and the second pair 3F 04 gives U+043F, the lowercase Cyrillic "п". The comment and the expected joined string both use the capital "П", which is U+041F and would need 1F 04 instead. The test therefore asserts something the bytes cannot produce. A correct decoder would fail it, and a test that passed as written would point to a decoding bug rather than confirm correct behaviour.

I could change the bytes to 0x20001F04 to keep the capital letter. But the data is the input under test, and the mistake is in the expectation, so I correct the comment and the expected "createé п" to the lowercase letter. The narrow 1252 piece and the 1251 cyrillic case stay as they are. The test still pins down that textFlags 2 selects code-page decoding while 0 selects UTF-16, and that the two kinds of piece join in order.